Error messages from CByteLayout::Set and the other writers are hard-coded English strings scattered through the code. Some go through Tr() and some do not. They cannot be shown in the user's chosen language, and the same text is duplicated in several places. Every message should come from one shared catalogue so it can be translated consistently.

Today CByteLayout::Set builds its two failures directly with QStringLiteral. One is "The canvas has no dots." The other is the module-split message, which fills in width, height, moduleWidth and moduleHeight with .arg(). The same "no dots" sentence is repeated in the JPEG writer, the GIF writer and the export registry. Only the registry wraps it in a translate call. A translator has no single list of texts, and the copies can drift apart.

The plan is to keep the error in English at the point where it is produced and route it through the shared MessageText catalogue, using the NoDots and NoWholeModules identifiers. The caller can then translate it later, once it knows the language. I am not putting Tr() here because this is data-layer code with no window or language context. The four numbers are passed as strings with QString::number, so the catalogue only handles placeholder text. The early returns stay as they are, and the zero-size check still runs before any modulo. A test should check that a non-dividing size, such as a width that is not a multiple of moduleWidth, still fails. It should also check that the English text still names all four numbers in their old order.